The language-module path check in CMultiLang measures the path in UTF-8 bytes, but the system buffer it must fit counts characters. A program folder with accented letters can therefore have its language modules rejected even though they fit. The limit should count characters the way the system does.

ModulePath joins m_directory, m_baseName, a dot and the language code. It returns an empty string when path.size() is at least kLanguageModulePathBuffer. The path is UTF-8, so size() counts bytes. A character like "°" takes two bytes but only one slot in the system's wide buffer. A long folder name with such characters therefore crosses the limit early, and the language module is never found. The fix is to measure with Utf16Length from platform/text_util.h, which counts the UTF-16 units the system counts, and keep the same comparison against kLanguageModulePathBuffer. Characters outside the BMP count as two units, which is correct for that buffer.

The registry key checks get the same character-versus-byte correction, while the device-name copies are cut between characters. A test should build a directory whose byte length is over the buffer size but whose UTF-16 length is under it, and expect a non-empty path. A second case, with a UTF-16 length that reaches the buffer size, should still yield an empty string. The joining stays plain concatenation, so a '%' in the directory still cannot act as a format.